Some output containers quietly produce wrong files. A container that has no start time accepts a non-zero requested start and then ignores it. A container that times video by frame rate accepts a video time base that disagrees with the frame rate. MPEG-1 video ends up one frame late in containers that cannot store negative times. Audio in containers without edit lists starts early by the encoder's priming samples. When a codec lists no channel layouts, the container's channel limit is ignored. The writer should either refuse these requests with a clear message or place streams at the requested times.

Right now the writer allocates the muxer and goes straight into opening the video and audio streams. It never checks the spec against what the container plan can honour. When plan_->starts_at_zero is set and spec_.start_time_seconds is non-zero, the start is silently dropped. When plan_->frame_rate_timing is set, a spec_.video_time_base that is not the inverse of spec_.frame_rate cannot be represented. Both should fail early through fail(), with a message that names the container and, for the time base, the numbers involved. I only compare the time base when tb.num > 0, so an unset time base still means "use the default".

The timing drift comes from packet stamps. MPEG-1 video puts dts one frame before pts even with no B-frames. In a container that cannot hold a negative time, that offset probably shifts the whole clip one frame later. With enc->max_b_frames == 0 nothing is reordered, so setting dts to pts is correct, and I only do it when pts is present. For audio, encoders report their priming delay in enc->initial_padding. Containers with edit lists can hide those samples. Without plan_->edit_lists they are part of the stream, so I shift pts and dts forward by initial_padding in the encoder time base, before av_packet_rescale_ts. That puts the first priming sample, and so the start of the stream, at the requested time. I keep it to audio and to containers without edit lists, because elsewhere the existing handling presumably already accounts for the delay.

In choose_layout, when codec->ch_layouts is null the default layout for spec_.channels was used as-is. I cap that count at plan_->max_audio_channels only in that branch. When the codec does list layouts, the existing selection loop still applies. max_audio_channels is a plan field I need to confirm exists and is filled in for every container. The same goes for starts_at_zero, frame_rate_timing and edit_lists.

Tests should cover several cases. A non-zero start in a start-at-zero container must give the new error text. A mismatched time base in a frame-rate-timed container must be rejected, and a matching or unset one accepted. MPEG-1 output must have a first video timestamp equal to the requested start. Audio in a container without edit lists must have its first timestamp at the requested start. A layoutless encoder must be capped at the container's channel limit.